The GPS monitor dialog shows time, position, fix quality and the NTRIP corrections state. It never says what the receiver itself is doing: whether it is open, silent, unplugged, refused or failed, or why. Users have to guess from stale figures. The monitor should show the receiver's state and its cause under the position group, and show nothing there when there is nothing to report.

Right now the dialog builds plain labels for time, position, quality and corrections and fills them in show_texts from a MonitorTexts value. Corrections already follows a useful pattern: the label is created hidden and made visible only when its text is non-empty. Elsewhere the app is moving from a bare SerialLink to a general Receiver that reports a status with a state such as Unplugged, Lost, Refused or Failed. That makes a receiver line possible, and it probably arrives in MonitorTexts as a new `receiver` string that still needs checking in the code that builds those texts.

I'll add a `receiver_` QLabel member with its own object name. It follows the corrections pattern in show_texts, though it is not created hidden: set the text, and make it visible only when the text is non-empty. A cause can be long, so the label wraps words instead of stretching the dialog. The dialog's width is fixed by a full message line so it keeps its size, and wrapping keeps that steady. I'm putting the label straight in the right column under the Lat/Long/Alt group rather than inside that group, because it describes the device, not the fix.

A test should check that the receiver label is hidden for empty text. It should also check that it shows the exact text passed in, for example a silent or unplugged cause.